The audio callback holds the settings mutex for the whole rest of the block, not just while it copies the settings mirrors. Anything else that needs that mutex stalls for the entire block. The lock should be held only for the copy.

Today ProcessAudioBlock creates `settingsLock` in the function's outer scope. Offline it locks and waits; live it only tries. Either way, a lock it gets stays held until the function returns, so all of the block's processing runs under `mSettingsMutex`. The main thread writing the mirrors, and any caller of `Settings()`, has to wait for the block to finish. If the audio thread waits on the engine's kernel worker while some code on that worker wants the mutex, it could probably deadlock. I still need to check which paths touch the mutex. The fix is to put the lock in its own brace scope so it is released right after `mBlockSettings` and `mBypassModeMirror` are copied. I also replace the comma-expression conditional with a plain lock or `try_lock` followed by an `owns_lock` check, which reads more clearly. The live path still falls back to the previous copy when `try_lock` fails.

A test should hold the kernel worker in place through the kernel-design hook. While it is held, the test runs a block and checks that the main thread can still get the settings. The allocation-counting scope has to count only the calling thread's allocations, so work on the worker thread doesn't break the audio thread's no-allocation check.